The library save is only exercised against a failure we stage ourselves. Nothing checks what happens when the Documents folder sits on a file system that is genuinely full or mounted read-only. In that case the user should get exactly one "Could not save your library" alert, and its details should carry the system's own explanation, such as "No space left on device" or "Read-only file system". Repeated saves should not raise more alerts, and the in-memory library must stay intact. Once space or write access returns, the next save should quietly succeed, and a reload should show every entry.

The existing test, AFailedSaveOfTheLibraryOrTheFolderTreeIsToldOnceAndTried…, drives a save failure by tampering with the library's location under FileReader::location(). It checks that the alert message reads "Could not save your library". That covers our own handling, but not the errors a real disk produces. What users actually hit is a full volume or a read-only volume, and the informative text they see comes from the system's error description. I want a test that produces those real conditions and checks that the reason text reaches the alert.

To get genuine ENOSPC and EROFS, I point the Documents folder at a small tmpfs through setDocumentsFolderOverride from platform/Paths.h. The alternative is to fake the errors with injected permissions or a stubbed writer, but then the system wording would never be checked. Mounting needs privilege, so the test skips when the mount helper reports that it is not mounted. The two cases share one loop with a SCOPED_TRACE label, because everything except the trigger and the expected reason is the same. The override is restored by a small RAII guard that resets it to docs.documents(). An ASSERT that fails partway would otherwise leave later tests writing into the mount.

The sequence I want to pin down runs as follows. Create the Morvane folder, build the model, fill it with a.txt and b.doc, save once, and note the alert count. Then break the volume, either by filling it or by switching it to read-only. Push c.pdf and save twice. The count should rise by exactly one, the message and reason should match, and the in-memory library should still list all three names. After that, undo the break, save again, and expect no new alert. A fresh make() should then load a.txt, b.doc and c.pdf from disk, which proves the retry actually wrote the file.

For the full case I undo the break by deleting a ".filler" file under the mount. That probably matches what the mount helper's fill() writes, but I still need to check the helper and confirm the name. The helper also has to offer mounted(), path(), fill(), setReadOnly() and path joining with `/`. If any of those are missing, they need adding to the test support code.